When a whole-file writer is opened on a path whose links cannot be followed, the error is raised right away, as the writer starts, rather than when the file is finished. Every other obstacle only moves the writer to buffering in memory, and the final whole-file write then raises it. That makes failures surface at different moments depending on their cause. All such failures should be reported at finish. The replacement should still keep the replaced file's permissions.

Today start_draft calls follow_links before anything else, and if that throws an Error, the error escapes start_draft itself. The other paths are quieter. A target that exists but is not a regular file, or a draft that open_draft cannot create, only sets kept_in_memory_, and finish then hands pending_ to write_whole_file, which meets the same obstacle and raises the proper error. I want the link failure to take that same route. So I set kept_in_memory_ first and catch Error around follow_links. I return early on each obstacle, and clear the flag only once a draft descriptor is actually open. I am not adding a separate error path, because write_whole_file already raises the right error at the end. Duplicating that mapping here would risk the two disagreeing.

While I'm in here, I'm replacing kept_mode_, an int with -1 as a sentinel, with an optional stat of the file being replaced, replaced_. finish then passes it, or null, to one helper, keep_mode, instead of calling fchmod inline. That probably leaves room to restore more than the permission bits later, and the header needs sys/stat.h and optional. Tests should cover three cases. A path with an unresolvable link must not throw until finish, and must then raise the same error a direct write would. A non-regular target must still be buffered in memory. Replacing an existing file must keep its permission bits.